When a list box shows a selection, the user cannot move it with the arrow keys just by pointing at the list. The keys go elsewhere, so the list feels dead until it is clicked in some way that happens to give it focus. Hovering the pointer over a list box should hand it the keyboard, so Up and Down move the selection at once. Also, items containing tab characters are measured as if the tabs were plain text, so the horizontal scroll width is wrong for tabbed rows. The scroll width should match what is drawn.

Today `ListBox` wraps a child "LISTBOX" control in `list_` inside its own `window_`. Nothing moves the keyboard focus to `list_`. The widget overrides `dispatch` and `onCommand` but not `onSetCursor`, so a pointer resting on the list leaves focus wherever it was. The child control only acts on key messages when it has focus, so arrow keys do nothing. `extentOf` measures each item with `getTextExtent`, which treats a tab as an ordinary glyph. Rows are probably drawn with tabs expanded at `kTabStop`, so the widest-item width that drives the scroll width comes out too small or too large for tabbed rows.

For the focus I'll override `onSetCursor`. It calls `BaseWidget::onSetCursor()` first, so cursor handling stays as it is, then calls `focusSet(list_)`. I'm choosing `list_` over `window_` on purpose. The child control handles Up and Down and changes its own selection, and I don't want to forward keys by hand from the outer window. I'm not waiting for a click either, because the request is for hover to be enough. The set-cursor message probably repeats while the pointer moves. Setting focus on a window that already has it is probably harmless, but I should check that it doesn't raise extra focus notifications.

For the extent, `getTabbedTextExtent` with a single tab stop of `kTabStop` returns the width in the low 16 bits, so I'll mask with 0xFFFF. Since I'm in this file anyway, the local `fontHeight` and the inline WM_MEASUREITEM filling can use the shared helpers `fontLineHeight` and `answerMeasureItem` from owner_drawn_items.h. The header needs the `onSetCursor` override declared with a short comment. Any other owner-drawn widget with its own copy of the font-height logic probably wants the same cleanup later.

The test extends the click test. After the click selects item 1, it moves the mouse over the list and pumps. It asserts that `focusGet()` is `l.listWindow()`. It then types VK_UP and checks that `getCurSel()` becomes 0. It also checks that the command count stays at one: the keyboard move must not produce a second command to the parent. The existing scroll-width test still covers `extentOf`, and a row with a tab in it would be worth adding there.